The time tests walk over random service moments twice. One test checks the general date properties over one set of moments. A separate test draws its own, smaller set of moments only to check where the next start of each lunar phase falls. The two checks look at the same kind of input, so keeping them apart adds a second fixture pass and another test name without adding much.

I want a single test over one shared set of moments that checks the general properties and the next-phase-start rules together, with no loss of coverage. Its name should say that it covers both.

At present PropertiesOverRandomMoments loops over randomServiceTimes(20000) and checks day shifts, month and year addition and similar arithmetic on each odate_t. NextLunarAge then draws randomServiceTimes(3000) again. For every phase from 0 up to orlib::kPhases it checks several things about nextLunarAge: the result is strictly after the moment, it lands on that phase's index with age 7 times the phase, and it falls at second 0 of the day. It also checks that one kLunarCycleDays earlier is not after the moment, and that adding or subtracting 12 from the phase argument gives the same answer. After that loop, the test checks the case of the very start of a phase.

I'm moving the per-phase loop into the body of the first test's loop over the moments, so it runs on the same odate_t o. Every assertion stays as it is; only the loop variable and the local get clearer names (p and next). The check for the very start of a phase now closes the merged test. I'm renaming the test to PropertiesOverRandomMomentsAndTheNextPhaseStarts so its scope is visible in the output.

I could instead keep NextLunarAge and just share the moment list through a helper. But the loop already builds o for every moment, and a nested loop there is the smallest change. One cost: the phase checks now run on all 20000 moments instead of 3000. That is more work, not less, but it is still one pass, and the random seed and the helper stay the same.

The assertions must stay identical, especially the strict less-than, the not-after-one-cycle-earlier bound and the equivalence of the shifted phase arguments, so nothing about the pinned behaviour weakens. I also need to close the braces carefully so the phase-start check runs once, after the loop over the moments and not inside it.